After a create, truncate or time change through the mount, the getattr that libfuse sends straight after goes back to the volume, even though the operation that just ran already knows the entry's attributes. That costs an extra round trip on every such change. I want that getattr answered from what the change itself returned. The answer must match the entry as it is at that moment, and it must only ever be given for that same open or path. A stat of any other name must still return that name's own attributes.

Today OpGetattr always asks the volume. With an open handle it calls GetFileInfo on the handle's context. For a hidden file it calls GetFileInfo on that file's context. Otherwise it resolves the path. But a create or an attribute change already holds an FSP_FSCTL_FILE_INFO for the entry, and libfuse follows it at once, on the same thread, with a getattr that fetches the same thing again. I plan to keep that result per thread, keyed by the open handle or, if there is none, by the path. Any getattr takes it away, and only a getattr for the same handle or path uses it. Every operation that may keep a result first drops whatever an earlier one kept.

I prefer this narrow hand-off to a longer-lived attribute cache. It covers exactly one call, so it cannot go stale. Because the next getattr always clears it, a stat of some other name never picks it up. The cost is that getattr must check for the kept result before its existing branches. I also still need to check every create and setattr path that should keep a result, and make sure each one clears the old result even when it fails.

The mount test has to pin down five things. After an O_CREAT|O_EXCL open, fstat shows a regular file of size 0. After ftruncate the size is 5000, and after futimens the mtime is the new one. A stat of a different file made earlier still shows its own mtime of 1200000000 and size of 3. A later utimensat by path must report both the seconds and the 700 nanoseconds. After close, a stat of the created file must still show 5000.